Caching a pipeline whose latent is a tensor of integer token ids, like Amused's masked-token generation, breaks when the cacher measures how much the latent changed between steps. Taking the mean of an integer difference fails or gives nonsense: unsigned ids wrap around, and bool tensors refuse to subtract. The change measurement should work for such latents.

Right now mean_abs_diff first lines up the two latents when guidance has changed the batch. Then it subtracts them with PyNumber_Subtract and calls abs and then mean on the result. That is fine for float latents. For integer token ids it goes wrong: a mean over an integer tensor probably fails on its own, an unsigned subtraction wraps around instead of going negative, and torch rejects subtracting bool tensors. So I will measure the change on a float copy of both sides, after the batch alignment and just before the subtraction.

I only convert when the object has both is_floating_point and is_complex, and both return false. Floating or complex latents pass through unchanged, and so does anything without those methods, so non-tensor inputs keep the old behaviour. The cached latent itself is not touched. Only the comparison works on the copy.

A test should check three things: uint8 ids whose values go down give a positive, non-wrapped mean; bool latents give a sensible mean; float latents give the same value as before.